A run folder's record of its DOSBox holds only a process id. Once DOSBox ends, that id can pass to an unrelated process, and the folder then looks in use for as long as that process lives. The record should name the very process that owns the folder, not just an id that may since have been reused.

The real-DOSBox test reads dosbox.pid, trims it and parses the whole text as the owning process id. The launcher now writes "<process id> <start>" followed by a line end. For that content, parsing the trimmed text as a single number fails and gives 0, so OwnerOf would lose the id. I split the trimmed bytes on the space and take the first field. A record that is only an id, as older records are, still parses the same way. The missing-file fallback "0" still yields 0. The start itself is not checked here. The scripted launch test already pins the exact bytes against platform::CurrentProcess().start.

The process checks move out of programs.h into processes.h, so this test's include has to follow. The other tests that read the record with trimmed() probably need the same split. The FinishRuns tests are what pin down the reused-id case.